The test helper can only launch crawlmeter-report itself in a separate process. Tests that need to run some other program the same way, in its own process with a fresh folder, arguments, standard input and captured output, have nothing to use. That should be possible.

Today the header offers runCommand, which takes a TempFolder, a list of arguments and optional standard input, and returns an Outcome. Its comment says it runs crawlmeter-report as a user does, with the home folder inside the temporary folder so that no real catalogue file takes part. The program it launches is fixed, so a test that needs to drive a different binary has no path through this helper. I would rather not copy the process-spawning and output-capturing code into each such test.

I am adding a sibling, runProgram, with the same parameters plus a program given as a full path. Adding a new function leaves runCommand's signature and every existing caller untouched. In the implementation, runCommand should probably just call runProgram with crawlmeter-report's path so the two cannot drift apart, though that file still needs a look. The file's opening comment has to mention the other use too. A test should show that runProgram gives the same folder setup and the same output capture as runCommand, and that a full path to some other executable really runs.